The editor's method for showing a parameter value from the plug-in takes a bare boolean saying whether the value is normalised or a real value in the parameter's range. Call sites read poorly (true/false) and it is easy to pass the wrong kind of value. Each kind should be explicit at the call site, with no change in behaviour or threading guarantees.

Today IGraphics::SetParameterFromPlug(paramIdx, value, normalized) serves two jobs. When normalized is false, it looks up the IParam through ParamOf, returns if there is none, and converts with GetNormalized. It then walks mControls, setting the main value and any aux-param value. The callers in IPlugBase pass literal true or false, and nothing at those call sites says which kind of number is moving. I will split the method into SetParameterFromPlug(paramIdx, normalizedValue), which keeps the control walk, and a sibling for real values that converts and then forwards to it. The forwarding call should be qualified as IGraphics:: so it never dispatches back through an override. A missing parameter must still be a silent no-op.

The IPlugEditor interface needs the same two pure virtuals and updated comments. SetParameterFromHost, SetParameterValueFromHost and AttachGraphics each need to call the right method. The thread comment in this header must list the new method among the calls that can arrive on any host thread, the audio thread included. The new method only does a lookup, a conversion and the same atomic stores, so it fits that contract. A test should check that a real value reaches bound controls as its normalised equivalent, that aux-bound controls receive it too, and that an unknown index changes nothing.